The report window's docked position and width under the main window are worked out separately, by hand. The message and overview windows are being moved to one shared, described placement rule. The report window should follow that same rule, so that all companion windows are placed consistently and any change to the rule applies everywhere.

Today reportDockPlace returns the main window's left edge and its bottom, so the report sits directly under the main window. reportWidth simply copies mainOuter.width. That is the hard-coded rule, while the message and overview layouts now place their windows through windowPlace with a window description. I want the report to get its place from the same function, using a cReportWindow description and only mainOuter, since it has no frame or content size to pass. I'll add one small helper that calls windowPlace once. Both reportDockPlace (which takes left and top) and reportWidth (which takes width) then read from that one rectangle, so they can't drift apart.

reportNeedsDock and reportToShow stay as they are. cReportWindow must describe a window docked below the main window with the same width, so that nothing moves. A test should pin this down: for a given mainOuter, reportDockPlace returns {left, bottom()} and reportWidth equals mainOuter.width, matching the old results.